In fieldsJson, the Hardware and SpecialInstructions lists are each turned into a JSON array through a hand-written loop that appends one string at a time. The two blocks repeat the same boilerplate and add noise to an otherwise flat run of field assignments. Each should become a single expression, and the JSON output must stay exactly as it is now.

At present fieldsJson builds a local QJsonArray for s.Hardware and another for s.SpecialInstructions. It loops over each with a range-for over const QString& and appends every element, then assigns the array to its key. Every other field in the object is a single assignment, so these two blocks stand out as repeated scaffolding. I plan to use QJsonArray::fromStringList. The catch is that I can't tell for certain whether Hardware and SpecialInstructions are QStringList or some other container of QString, so I'll build a QStringList from begin() and end(). That compiles whichever container they turn out to be and doesn't commit me to their exact type, though it costs an extra copy. If they are already QStringList the conversion is redundant but harmless.

The order of elements and the string values are unchanged. An empty list still gives an empty array, and empty strings inside a list still become empty JSON strings. A test should serialise a SiteFields whose Hardware and SpecialInstructions lists have several entries, including an empty list and an entry that is an empty string, and check that both arrays match the inputs element by element, in order.